When a user deletes a local video whose database row could not be written earlier, for example because the store was locked, the app still keeps that name queued and keeps trying to write a row for it. That leaves a row for a recording that no longer exists. Deleting a video should also drop any row still waiting for it.

Today deleteLocalVideo in VideoWorksViewController deletes the media file and then removes the existing VideoInfo entity if findByVideoName finds one. It never tells PendingRows, which can still hold that name from an earlier failed write. The retry loop will probably write the row again once the store accepts writes, bringing back an entry for a deleted recording. The new saved-video check in retry would drop such names eventually. Still, telling PendingRows::shared() to forget the name at the moment of deletion is more direct. It also updates the kept file right away and disarms the timer when nothing is left.

I compute the file name once from QFileInfo(path).fileName() and use it for both the lookup and the forget call. forget returns early when the name isn't queued, so calling it on every deletion is harmless. A test should pin down that after a delete the pending count drops, the kept file no longer lists the name, and no VideoInfo row appears after the lock is released.